When no notes are sounding, the synth still runs the drive stage and the per-sample output gain over every block, even though the output is exactly silent. Idle blocks should cost almost nothing, with identical output and the parameter ramps still advancing correctly.

Today processBlock renders the synthesiser into a cleared buffer, then always runs driveStage.process and a per-sample gain loop, and measures the peak, even when no voice is active. I want to detect blocks where nothing sounded. Asking the synthesiser for its voices means taking its lock, so I'll keep raw pointers to the voices it owns in the header and read a per-voice renderedOutput flag that each voice sets when it writes into the buffer. The pointers get filled in when the voices are created in the constructor. A check of buffer magnitude would also work, but it scans the whole buffer, which the flags avoid. Silence in the synth buffer isn't enough by itself, because the drive stage may still carry state, so I also need driveStage.isSettled().

When I skip, the smoothers must still advance. That means DriveStage::skipSilence for drive, and stepping gainSmoothed for at most the block's samples, stopping early once it stops smoothing. So the gain target has to be set before the early exit. The peak meter stores 0. While I'm in the header, currentProgram becomes atomic, because the editor timer reads it from another thread. A test should confirm that output is bit-identical zeros across the silent-to-note transition, and that ramps land where they would without the skip.